When the class overview is printed on a page turned across (landscape), the twelve level columns come out cramped. Lines such as "以前クリア" or a score like "2100点" no longer fit at 9 points. The sideways page should be treated as wider, using units of the same size as the upright page, not squeezed into the upright page's width. Teachers need to read every cell on paper.

Today `ClassOverviewPanel::pageCount` and `paintPage` both work out rows per page from a rectangle that is `kPrintPageWidth` wide and `pdfPageHeight(kOverviewOrientation)` tall. For a landscape overview that pairs the upright width with the sideways height. The layout therefore thinks the page is as narrow as a portrait one. Probably the whole picture then gets scaled down to fill the real sheet, which shrinks the text in the level cells. The fix is a width counterpart to `pdfPageHeight`, a `pdfPageWidth(orientation)` in the PDF pages code. Both methods then build their rectangle from width and height of the same orientation. I change both together so page count and pagination agree. Anywhere else that still assumes `kPrintPageWidth` as the page width for the overview probably needs a look too.

The test should pin down the geometry and the legibility. For landscape, width over `kPrintPageWidth` should roughly equal portrait height over `kPrintPageWidth`, and the landscape height should sit near `kPrintPageWidth`. That shows the sideways page keeps the same unit size. The cell width comes from the landscape width, less a label column of 22% capped at 150, divided by 12. At a 12-pixel IPAGothic font, "以前クリア", "12345点" and "最高 123秒" must each fit within that width minus a small margin. The font may fall back if IPAGothic is missing, so metrics could differ slightly between machines.